Starting a window with many gadgets spends much of its time working out colours. Every gadget that builds its palette asks the resource database for "basecolor" and each "col_*" override, about sixteen lookups, even though almost no object has any such entry. Climbing to the nearest colour ancestor also allocates and does a type check at every step. I want the same palettes for much less work. They must still follow entries stored later, entries that name an object's class, and objects of other kinds or with other names.

Right now `pXcolors::genPens` calls `owner->GetResource` for "basecolor" and then for every entry in `kOverrides`. Each call that is not answered early, before the names are made, builds the object's full name and class lists and searches the database. For the common object with no palette resources, all of these lookups fail, and the object then inherits. `inherited()` walks `ParentClass()` upward. It keeps a `std::vector<Ketrel *> seen` so it can detect loops, which means a heap allocation on nearly every call. At each ancestor it calls `IsClassType("Xcolors")` and then `dynamic_cast`. Sibling gadgets share the same few parents, so the same casts are repeated again and again.

For `genPens` I'll add an early answer. If no database entry ends with "basecolor" or with any override name, and if no entry ends with a class that the object's names give a one-component resource, then none of the sixteen queries can match, and the object can take `inherited()` directly. The first condition is per database, so I compute it once and cache it against `kt_internal::resourceGeneration()`, using `singleComponent` and `someEntryEndsWith`. The class side belongs in the resource code, which already knows how names are built, so I expose it as `noEntryEndsWithAClassOf`. That function returns false whenever the answer isn't cheap to get, and in that case the normal path runs unchanged. I prefer this to caching palettes per object, because a cache keyed on the database generation plus the object's names gets invalidation right without any guessing.

In `inherited()` I'll record the owner and the first seven steps in a fixed array and only spill into a vector after that. Loop detection has to check both. For the cast, I add a small table of eight slots keyed by address and remembering `typeid(*o)`. Address together with dynamic type fully determines what `dynamic_cast<Xcolors *>` gives, so a deleted object whose address is reused by an object of a different type still gets a fresh cast. I'll swap the order of the checks so the cheap cached cast runs first and `IsClassType("Xcolors")` only runs when the cast succeeds. `typeid(*o)` needs a live object, which is why the cast stays after the `objectExists` check.

The edge cases I care about are these. An entry stored after earlier objects were coloured must be picked up; the generation counter handles that. An entry such as "demo.tone.tone" must still reach an object named "tone". That object's own name gives every resource it asks for the class "tone", so the class check has to catch it even though the resource name itself matches nothing. Renames must also be respected, which the resource side tracks.

The test should make objects in a sequence. First, a plain object with no entries, which should get the default shadow and text colours. Then store "demo*col_shadow" and check that the next object sees it. Then store "demo*plain.col_text". Then make a "tone" object with "demo.tone.tone" set and check that both colours come from it. Finally, make another plain object, which should keep the stored values. Every step creates the first object before storing the entry, so any stale cached answer would show up.